Importing a watermark logo can fail without a word. If the picked image can't be decoded, or if the stored copy can't be written (for example, the disk is full), the previous logo stays in place and the user is never told why their new one didn't appear. Each of these failures should show an error message that starts with "Could not import the logo: " and gives the reason. Cancelling should stay silent, and the earlier logo should stay untouched. Logo picking should also go through the app's common file-opening entry point, so the tests cover the path users actually take.

Right now the logo tests drive `LogoImport(state.overlays, state.messages).pickLogoImage()` directly. The "undecodable files change nothing" test feeds it a two-byte file and a JPEG signature followed by garbage, then asserts zero messages. The failed-write test calls `applyPickedLogo` with a WebP candidate. It expects `false`, no redraw and, again, zero messages. So today both failure branches just return and leave the old logo alone, and the test suite pins that silence as correct. Keeping the old logo is right. Saying nothing is the defect: the user picks a file and nothing visible happens.

I want the message raised where the failure is detected, inside the import itself, not in whatever calls the picker. The failed-write test calls `applyPickedLogo` directly, without any picker, and it still has to see the error. If I reported only from the picking coroutine, that direct path would stay silent. So the decode failure and the write failure each emit one message on `state.messages`, with the kind set to `MessageKind::Error`. For the decoder case the full text is fixed: "Could not import the logo: the image decoder cannot read this file." For the write case I pin only the prefix. The reason after it probably comes from the filesystem or the writer, and I don't want the test to depend on that wording.

The tests also move from calling `pickLogoImage` to `FileOpener(state).pickAndOpen(FileKind::Image)`. That is the shared intake the rest of the shell now uses; the editor-area test installs one as `state->fileIntake`. Exercising it here means the assertions cover the route a real image pick takes, not a private shortcut around it. That needs the `shell/FileOpener.h` include. I still need to check that `pickAndOpen` for an image really dispatches into the logo import and that it forwards the picker's cancel unchanged.

Some cases must not change. A cancelled pick must still produce no message at all. The two "no candidate" picks (a missing file with no bytes, and an empty file) must still produce exactly two messages, with the first being "Unsupported logo format.", and no logo bytes may get set. After any failure the stored logo path, the in-memory bytes and the file on disk must all still match the previous import, and no redraw may fire. That matters most for the write failure: a half-written replacement must never take the place of the working logo.

The tests read the kind as `m.at(1).value<MessageKind>()`. That relies on the `UserMessages::message` signal carrying the kind as its second argument, and on `MessageKind` being usable in a `QVariant` for `QSignalSpy`. I should confirm it is declared as a metatype. If it isn't, the spy can't record the argument and the comparison will fail for a reason unrelated to the import.

The tests should pin down the following. In the undecodable case, exactly two messages, one per bad file, each with the exact decoder text and the Error kind, plus zero redraws and an unchanged path and bytes. In the failed-write case, exactly one message starting with the prefix, with the Error kind, while the first logo's path, bytes and on-disk contents all stay intact. The cancelled and unsupported counts stay exactly as they were, so this change can't add noise to those paths.